Every dialog in the editor builds its own right-aligned "&Ok"/"&Cancel" row by hand: batch edit, function settings, model, port, language, transfer, embedded message and others. The copies already differ in small ways and are tedious to keep alike. The row should be built the same way everywhere, with the same labels and object names, so that the dialogs stay consistent.

In the batch edit dialog's constructor, btnOk and btnCancel are made through named() with the labels "&Ok" and "&Cancel" and the names "btnOk" and "btnCancel". Much later, a QHBoxLayout gets a stretch and then both buttons and is added to the right-hand column. The same six or eight lines appear in several other dialogs, some using named() and some calling setObjectName directly. I will put one inline helper next to makeList in FormBuilding. It takes the dialog and two pointer references, fills them, and returns the row for the caller to place. Returning the layout and not adding it in place is deliberate, because callers put it into a QVBoxLayout, a QGridLayout cell span, or a nested right column. Per-dialog tweaks such as setAutoDefault(false) or setDefault(true) stay with each caller, after the call.

In this file I also change btnOkClick to call Channels->openTxCells() instead of the free OpenTxCells(*Channels). That probably follows a member added on the channels side, and I still need to check it. Object names and labels must stay exactly "btnOk"/"btnCancel" and "&Ok"/"&Cancel", because language files and the dialog wiring probably look buttons up by those names. A test should find both buttons by name in each dialog, with the Cancel button to the right of Ok.